The kedrun role can update leave records (belvokogr.tizin), which is intended, but nothing makes sure it cannot rewrite a leave row's row id. The program locates rows by row id when editing or deleting, so that column must stay out of the role's reach.

The kedrunKeepsItsGrants table pairs a statement with whether the role may run it. For leave, it only checks that updating aciklama succeeds. A row id rewritten with SET rowid = DEFAULT is exactly the case the data set now treats as "row gone": a delete aimed at the old id reaches nothing, and the clerk is told why. A grant that quietly lets this role rewrite row ids would cause that situation for everyone else. If the role's update right on tizin is table-wide, which is probably so, it also covers rowid.

I want a new data row that runs UPDATE belvokogr.tizin SET rowid = DEFAULT and expects false, meaning refused. The existing aciklama row keeps expecting true, so the role's rights are narrowed rather than taken away. The grant setup for tizin probably needs to become a column-level update grant that leaves rowid out. Every column the program writes still needs checking against it.